In the program editor, some text is clipped or drawn on top of other controls. This happens with larger fonts or with styles whose metrics differ from the design. The program fields take at most nine characters, such as a citation form or a measuring range like 12345.678. They are sized only from the design width, so long values in capitals get cut off. In the calibration results frame, the first row can sit on top of the frame's title when the style draws the title above the border. Every field and result row should show its text whole, whatever the font or style.

Today BuildProgramPart gives every program field a fixed width of Twips::toPixelsX(FieldWidth). That is the design's 1050 twips, with only a comment claiming it fits nine characters. That holds for the design's font only. With a larger font, or capitals, nine characters need more pixels than that and the text is clipped. I'll measure instead. The field's own fontMetrics give the advance of nine 'M's, and I add some room for the frame and margins (180 twips). I take the larger of that and the design width, so the layout never shrinks below the design. I considered letting a layout size the fields from sizeHint. But a line edit's hint isn't tied to the longest value, and the grid's columns are meant to stay uniform, so a fixed, measured width keeps the look.

In ApplyExtended, result row k goes at 240·(k+1) twips inside fraCalResults. That assumes the group box title sits on the border. Some styles put the title above it, and then contentsRect().top() is deeper than 240 twips, so row 0 overlaps the title. I'll start the rows at the larger of 240 and the contents top converted to twips plus a small 30-twip gap. Each following row stays 240 below the one before. When the title sits on the border this still yields the design's 240·(k+1) placement.

Nine rows pushed down might overflow the frame's height of 2535; that still needs a look under real styles. A test should walk the window's labels, buttons and edits with the longest values entered. It should assert that no text needs more than its room, that no two visible controls overlap, and that none is cut by the window edge. Controls wholly outside the window, such as the collapsed editor's calibration half, are skipped.